A partly downloaded film is continued from its work file whenever the file carries a mark for that film. The mark says nothing about how much of the file actually reached the disk, though. After a crash, a power cut or a full disk, the tail of the work file can hold zeros or stale bytes, and the download carries on from the end of the file as if every byte there were good. The film then comes out corrupt. The mark should vouch only for bytes known to be on the disk. The app should not stall waiting for those syncs, and marks of the old kind should no longer be trusted for continuing.

Today `WorkMark::encode` writes a "zelvo-work 1" header, the key, the slice under way with its start, and then the slice lines. `OutputFile::setMark` flushes the buffer and then writes the mark as an extended attribute. A flush only hands the bytes to the kernel. It does not put them on the disk. Background writeback through `sync_file_range` starts disk writing but promises nothing. So a mark can sit on disk vouching for a file whose tail was never written. On reopen, `open` takes `st_size` as the written length and trusts all of it.

I will give the mark a `length`, meaning the number of bytes known to be durable, and bump the format to "zelvo-work 2" with a "len" line. `decode` refuses version 1, because an old mark vouches for no length and must never be continued. The slice lines now start at index 4. `OutputFile` tracks `durable_` and keeps the mark it carries in `mark_`. Every write of the mark goes through one place, `writeMark`, which sets the mark's length to the smaller of `durable_` and `written_`. `setMark` no longer flushes. It stores the mark and writes it, so an unsynced write leaves the mark's length where it was.

I could call `fdatasync` in every flush, but that would stall the download window on the disk. Instead, the point where flush used to call `sync_file_range` now starts a background `fdatasync` on a thread. It first records `syncing_ = written_`, so the sync can only vouch for what was written before it began. Only one sync runs at a time. Each later flush polls with `finishSync(false)`. When a sync has ended, `durable_` rises to min(`syncing_`, `written_`) and the mark is rewritten with the higher length. An explicit `sync()` flushes, waits for any running thread, syncs in the foreground, and then updates the mark. Abort should call it so that every byte received stays vouched for.

The edge cases are these:
- **`truncate`** must wait for any running sync, because that sync's `syncing_` may lie beyond the cut. It then lowers `durable_` to the offset and rewrites the mark before the `ftruncate`. Otherwise bytes written after the cut would inherit an old, higher length. The min with `written_` in `finishSync` guards the same thing.
- **`open` on a kept file** sets `durable_` to the smaller of the file size and the found length. If the file is shorter than the mark claims, it rewrites the mark at once.
- **`startOver` and `close`** join the thread before the fd is closed, so the thread never syncs a closed or reused descriptor.
- **`commit`** must remove the attribute only after the rename succeeds. Today it removes it first, so a failed rename would leave an unmarked work file that can never be continued.
- **Resetting state**: `open` and `createFresh` reset `durable_` and `mark_`.

Callers need to be checked. The download side probably has to cut or re-prove the file from `mark.length` rather than its size. A "complete" mark, where the slice equals the slice count, may also need handling there.

The tests should cover four things:
- A mark written without a sync reopens with length 0 while the file still has 6 bytes.
- After `sync()` and a further unsynced write, the mark says 6 and the file holds 8.
- After a truncation to 5 and a write of 3 bytes, the mark says 5 and not 8.
- A "zelvo-work 1" mark does not decode, and a version 2 mark with a bad slice field still fails.